The register now keeps a digest for each row. When a row changes outside the program, for instance edited with another tool, the copies dialog can only call the copy "danificada" or "sã". It cannot say that rows were altered from outside, and there is no way to accept such changes short of restoring an older copy. I want the dialog to name that state plainly. I also want a way, after a confirmation, to accept the rows as they stand now, with the current data kept as a copy first. The user should then be told which records were accepted and where that copy went.

Today `checkText` in the copies dialog has three outcomes. A copy with negative `holders` reads "ilegível", one that is not `sound` reads "danificada", and otherwise it reads "sã", with the newest sound copy marked. Once row digests enter the picture, a copy can pass SQLite's check while some rows disagree with their digests. The copies code now records this separately (`rowsAgree` beside `sound`), so `RegisterCopy` probably carries a `rowsDisagree` flag. That still needs confirming. Such a copy is not sound, so under the current text it would read "danificada". That is misleading, because nothing is torn. Someone changed rows by hand. So the label gets its own case, "alterada fora do programa". It goes after the unreadable check and before the damaged check, so that a whole file with disagreeing rows is named for what it is.

The dialog also needs an action. Restoring an older copy is the only remedy it offers now, and that throws away legitimate outside edits. I add a third button beside "Restaurar" and "Fazer Cópia", labelled "Aceitar alterações". It is laid out with the same minimum width and wired through `plat::ui::guarded` like the others, so thrown errors surface the same way. The real work belongs to the data module, `acceptOutsideChanges()` on `TDm_Dados`. The command line gains an "aceitar" command that calls the same routine, so the dialog only confirms, runs it under a `BusyCursor`, and reports. I keep the busy scope tight, around the call alone, as `BitBtnCopiaClick` does.

After the call I show `showRegisterNotices` unconditionally, since accepting may raise notices even when nothing changes. If `records` comes back empty, I say that nothing was altered and leave the dialog as it is. Otherwise a new copy now exists, so I call `FormCreate()` to reload the list. The message lists the accepted records joined by newlines and names the copy path through `shown`. I also set `m_registerChanged`. The caller probably only uses it to reload after a restore, but accepted rows are changed data too, so signalling it is the cautious choice, and this needs a look at the caller. The confirmation text states up front that a copy is taken first, which matches what the header comment will say.

The header needs the new slot and member. Its class comment gains the button's description. The CLI file comment mentions "aceitar".

Tests should cover several things. A copy whose rows disagree should display "alterada fora do programa" and not "danificada". An unreadable copy should still read "ilegível". Clicking the new button with no outside changes should leave the copy list unchanged and show the "nada foi aceito" message. After an outside update the list should gain a copy, the message should name the altered records, and `registerChanged()` should be true. Existing tests that modify the database directly need to go through `TDm_Dados` so the digests stay current.